The calculator window tests hard-code their own copy of the output buttons: the six button names and the four file outputs with their file names. If an output is added, renamed or given a different default file name, the tests can fall out of step with the window without failing. The tests should take the set of outputs from the same description the application uses. Every output, and every output that writes a file under the name its dialog offers, should then be covered automatically.

At present outputButtons() returns a literal list: ZapiszRysunek, ZapiszWyniki, DrukujWyniki, ZobaczRysunek, DrukujSzablon and ZapiszDXFCNC, each with the calculator's output prefix. The failed-write test in EveryFailedWriteIsReportedInABoxAndKeepsTheEarlierFile has its own literal pairs: wynik.txt, wynik.dxf, wynik.pdf and wynik_cnc.dxf. Both duplicate knowledge that the render layer already holds in its table of outputs, render::outputRows(). Each row there carries a buttonName, says through isFile() whether it produces a file, and gives initialName(definition) for the default name its dialog suggests. So I include common/render/outputtable.h and build both lists from that table. I prefer this to keeping the literals and adding a cross-check, because a cross-check still has to be edited by hand.

One consequence is that the failed-write test now uses each calculator's own initial names instead of a fixed wynik.* pattern. That is closer to what a user actually gets, but if some initialName differs from the old literals, the expected file paths change with it. That is intended. The list is now a vector, since its length is no longer fixed. The test should still pin down that every fault kind gives a message box and that the earlier file's bytes survive, and it should do so for exactly the rows that report isFile(). Dropping the per-calculator definition and golden tests elsewhere is probably covered by table-driven tests; that still needs a look.